The reader opens the database file afresh for every read and closes it straight after. Each open parses the whole schema again, which is wasted work for frequent reads. I want the reader to keep its connection between reads. It must still see the right data when the file is compacted, or when another file is put in its place under the same name. A long-lived reader connection must also not get in the way of a compaction. When the program ends, the writer must still fold the write-ahead log back into the file, so no "-wal" file is left beside it.

Today the reader's worker opens a read-only connection inside each run and closes it when the job returns. That keeps it trivially correct: every read sees whatever file the path currently names, and the reader never holds the file between reads. The writer therefore never has to think about other connections. Its compact and close go straight to the EnergyDatabase on its own thread, both from DatabaseWriter::compact, from the pending-compaction path in open(), and from close().

Once the reader keeps its connection, two things break. First, a compaction renames a new file over the old one, and a restore or rename by hand does the same. The reader would go on reading the old inode. Second, SQLite only checkpoints the WAL and deletes it when the last connection closes. A reader that still holds the file when the writer closes leaves the "-wal" behind. A reader connection could probably also interfere with the compaction itself, which needs the file closed by every connection.

For the first problem, the writer already has a small FileIdentity (device, inode, exists) local to its file. It uses it to notice a replaced file. I'll move it to a shared header so the reader can use the same check. The reader remembers the identity of the file it opened and reuses the connection only while the path still names that file; otherwise it releases and reopens. I prefer this over polling modification times or keeping per-read opens, because it costs one stat per read.

For the second problem, I don't want the writer to know about DatabaseReader. I'll give DatabaseWorker an optional callback, held as a std::function, and wrap the compaction and close in worker methods that call it first. The open() path and DatabaseWriter::compact both go through worker->compact(), keeping the same stop predicate on m_stopping. DatabaseWriter::close posts worker->close(). The setter posts onto the writer's thread like every other job, so it has to be called before any job. With no callback set, releasing is a no-op and behaviour is unchanged.

On the reader side the releaser runs on the writer's thread but must close a connection owned by the reader's thread, so it has to hop threads. It probably needs to wait for the close, or the compaction could start before the reader has let go. The reader may also be destroyed while the writer still holds the callback, so the callback goes through a shared handle with a mutex, and the destructor clears the worker pointer under it. A release also resets the remembered identity, so the next read opens fresh. The reader worker's destructor just calls the same release.

A test should put a DatabaseReader beside a writer rig with the releaser wired in. After a few inserts it checks the row count read, then compacts and checks the compaction succeeds. It then inserts again and sees the new count. Next it renames an empty replacement over the file, inserts so the writer lets the old one go, and checks the reader now counts only rows in the new file. Finally it closes the writer and checks no "-wal" file remains. A station-level check should confirm the same after shutdown.